The app's shared facts are copied across modules. The state-file names, the icon words, the app identity and UTF-8 decoding each live in several places, and the state-file parser reaches into the host file layer for its file facts. These copies can drift apart, so each should have one owner that features and host code both draw on.

Right now this state-file header defines kWindowFile, kTopFile and kIconFile itself. It includes the host file_io header only so that is_state_file can take host::FileFacts. Meanwhile leftovers.cpp keeps its own wide list of those names plus "moth.png". The icon words are listed in both parse_icon_variant and icon_resource_id. The identity key and the image name are hard-coded in the app files code. I'll move the name constants into a base app-folder header and the FileFacts struct into a base header, dropping the host:: qualifier. Geometry moves to base as well. The host file layer then includes the base FileFacts rather than defining it.

Anyone who used wm::kWindowFile still needs to compile. That should hold if the base header keeps those names in namespace wm and this header includes it, though I still need to check. In leftovers, narrow names are compared against wide file names with std::ranges::equal. That works only because the names are ASCII, so I'll note that in a comment. icon_resource_id now derives its ids from word order starting at 1, so the order of kIconWords must not change. Tests should check is_state_file across the facts cases, the icon word-to-id mapping, and that temporary_file_owner still recognizes each name with a ".tmp" suffix.